The live-resize size badge always sits to the lower right of the pointer, so near a monitor's right or bottom edge it runs off the screen or onto the next monitor. It should stay fully on the monitor under the pointer, flipping to the pointer's other side when there is no room.

Right now IndicatorPanel::moveNearPointer only reads the view's frame height and puts the lower-left corner at pointer.x + pointerOffset and pointer.y - pointerOffset - height, with no clamping, as the existing test note says. The panel cannot decide anything about monitors because the IndicatorView abstraction exposes nothing about them. So I need a query on the view that returns the frame of the monitor holding a point, empty when none does, plus a Rect type in the geometry header. I choose a per-point monitor query over a single overall desktop bound so the badge doesn't spill across the seam between side-by-side monitors.

In the Qt view I ask QGuiApplication::screenAt after converting to Qt coordinates. The screen geometry is y-down, so the lower-left origin comes from desktopPointFromLogical at the geometry's bottom edge. The fake view, the wrapping test view and the header all need the override. Tests should cover each corner of the left of two adjacent monitors and both sides of the inner edge, and should check that a pointer off every monitor keeps the old unclamped placement.